Reading a search reply's links today copies every url into its own string. That is a separate heap string per link on a hot path, repeated across every engine adapter. Reply readers should keep the urls together with the list they fill, so that a reply's results cost far fewer allocations.

Today `ReadLinks` fills a `std::vector<Link>`, and each `Link` owns its url as a `std::string`. Every `link` element that carries url, place and bid therefore makes a fresh string. The same pattern exists in the Mirago top bids, the partner positions, the espotting search results and the account websites, so I want one shared fix. My plan is a `ReplyList<T>` in engine/reply_list.h. It holds the entries and also keeps the texts they point into, through `Keep`. `Link::url` becomes a `string_view` into the list's texts. I am not pointing the view at the XML body, because `ParseXmlReply` works on a rewritten copy of the declaration, which would probably not outlive the parse.

The main risk is lifetime. A view is only good while its `ReplyList` lives. Stored views also have to stay valid as the list grows, so `Keep` must not move text it already holds. Callers such as `BumpBrainFox::Send` need to keep the list alive while they loop, and loop by const reference. Tests should check that urls from many links stay intact after the list grows, and that a reply with no `link` elements still fails with the missing-data text.